Loading a page data file works in two places: the preset file loader and the main page-file loader. Each has its own copy of the read-and-parse step and of the messages shown when that step fails. I want one shared path for this, so that both loaders always report unreadable or malformed files in the same way.

Today EvrFile::load and Load_PageFile each do the same thing. They call readTextLines with kPageFileLimit and, if that fails, call showPageFileProblem and return the reason. Then they run PageFileFormat::parse, and if no content comes back they call showPageFileUnusable and return parsed.error. Only after that do they work with the content. Because the code is duplicated, a change to the limit or to the messages has to be made twice, and the two copies can drift apart.

I'll move that sequence into a single helper next to showPageFileProblem. It takes the context and a path, so EvrFile passes its chosen path and Load_PageFile passes state.DataFilePath. It returns a Result holding the Content, which it moves out of the parsed result instead of copying. Its header then needs the pagefileformat include. Each caller shrinks to an early return of read.error() followed by a reference to the content. The tests' copies of the block and "@" builders should also move into a shared support header. The existing load tests should still pass, confirming that the messages and return values are unchanged.